The blank-pair completion code is tangled up with the matrix class. The matrix uses the completion, while the completion module reads matrix texts itself: it knows which pairs are blank and turns ratio texts into numbers. On top of that, the command-line tool keeps its own try/catch wrapper to get the blank pairs without an error. I want the completion to work only on numbers, and all reading of a matrix's cells to live with the matrix. Callers that must not fail on a bad ratio text should have one shared way to ask. Behaviour must stay the same, including errors that name the offending cell.

Today `TCompletion` has a constructor that takes a `TMatrix`. It passes `Build` a blank test, `IsBlankPair`, and a per-cell reader, `LogValue`. That reader parses the text with `RatioToFloat`, rejects anything that is not above 0 or not finite with `EKalvoError::invalidOp` wrapped in the cell's context, and returns its log. `IsBlankPair`, `HasBlankPairs` and `BlankPairsOf` are defined in the completion file as well. So that file has to include `Matrix.h` and `Conversions.h`, while the matrix needs `TCompletion`. The command-line code adds its own `CompletionOf(const TMatrix *)` that catches the error.

My plan is to keep only the constructor that takes an order and row-major values, where a value not above 0 means blank. The matrix side gets a function that produces those values. It sets 1 on the diagonal, leaves 0 for blank pairs, and fills each judged pair in row-major order, each cell before its mirror, with the same context-wrapped check as before. I move the blank-pair predicates and `BlankPairsOf` next to `TMatrix`. I also add a tolerant variant, so the command-line code can drop its wrapper. `CompleteBlankPairs` has to build its completion through the new helper. The completion header loses its `TMatrix` forward declaration, and the matrix header includes the completion header instead. One risk: the old reader returned logs, and the new values are raw, so the values constructor probably takes the logs itself. I still need to check that.

The remaining edge cases are small. A judged cell whose text is 0 or negative must still throw rather than quietly count as blank. The new reader guarantees this because it validates before storing. Only relative matrices reach the text path, since `HasBlankPairs` gates it, and the path through `Given` is unchanged. The order in which cells are read decides which cell an error names. I should compare it against the order `Build` used. Tests should check three things. A matrix with blank pairs yields the same blank and completed cells as before. A bad ratio text throws from `BlankPairsOf` naming the first bad cell. The tolerant call returns nothing for that same matrix.